Every time a text's bounding box or line width is asked for, the text's characters are measured again. That happens even when only its height, rotation or place has changed. A tool that moves or rescales thousands of texts, or renumbers them, spends much of its time re-measuring strings that have not changed. The width should be worked out once for what a text shows, and only again after its characters change. Those changes include a direct write, undo or redo of that write, and a copy taken from it. The box should always match what a freshly made text with those characters would have.

Right now Text::lineWidth, Text::corners (for aligned texts) and the fast path of Text::box all call shownAdvance() directly. shownAdvance first scans text_ for a '%' with contains(). If it finds none, it sums the per-character advances with textAdvance. Otherwise it turns the control codes into their signs through shownText and measures that. So each box query walks the string at least once, and texts with no codes walk it twice: once for the percent check and once to sum. Nothing is remembered between queries. setHeight or a move then pays the full measuring cost on the next GetBoundingBox, and so does the spatial index refresh that follows.

I want a cached advance on Text. It will be a mutable double advance_, set to -1 while unmeasured. An advance() accessor fills it lazily from shownAdvance(), and forgetAdvance() resets it. Callers that only need the width switch from shownAdvance() to advance(). The cache has to be dropped wherever the shown characters change. That covers initText, setTextString, and exchangePart for EntityPart::Contents, which is the path undo and redo take through the change memory. copyTextTo can hand the value over, because a copy is the same class and shows the same characters. A subclass such as an attribute definition shows its tag, so it must forget the advance wherever its tag changes. I still need to check those spots. Height, rotation, width factor and position stay outside the cached value on purpose, since lineWidth and box multiply by height_ and widthFactor_ afterwards.

Separately, I can fold the percent check into the measuring pass. The Advances::of loop becomes a template sum<stopAtPercent>. The stopping version returns nullopt as soon as it meets a '%', and textAdvanceWithoutCodes exposes that. shownAdvance then makes one pass for the common plain text and falls back to shownText only when a '%' is present. This matters for the tools that do change contents, like renumbering, because the cache cannot help them. The surrogate handling and the rule of not storing lone surrogate halves have to stay exactly as they are in both forms. The general path must still return exactly the same value, so of() just unwraps sum<false>.

The edge cases are these. An empty string gives 0, not nullopt. A '%' anywhere gives nullopt, including a lone trailing "50%". Strings with astral characters must give the same sum through both paths. A write that keeps the same text returns early through keepSame and doesn't need to forget anything. The caller fetching the text again after undo must see the undone width, not the stale cached one.

The tests should pin these down. A text's width follows a setTextString to a longer string. It then scales with setHeight without remeasuring. It returns to the old width after U and back again after REDO. A window selection sized to the new box finds it, which shows the index sees the current box. A copy keeps the width, and it is not disturbed when the original later changes to a code string like "%%c13". That string must measure as its diameter sign followed by "13". A direct test of textAdvanceWithoutCodes should compare it with textAdvance on code-free strings, and check it is nullopt for strings holding '%' in any position.